With --verbose the tool still does not print all of the network layer's diagnostics; its debug lines seem to stay hidden. --verbose should show every diagnostic line from the rydeck.* categories. Without it, only warnings should appear. QT_LOGGING_RULES should still take precedence.

Right now the filter rules are set only when --verbose is absent. Then "*.debug=false" and "*.info=false" leave only warnings and worse. With --verbose nothing is set, so each category falls back to its own default. The rydeck.* categories are probably declared with a minimum level above debug, which would explain why their debug output never appears even with --verbose. Setting a rule in the verbose case too fixes this. I scope it to "rydeck.*.debug=true" rather than "*.debug=true" so Qt's own qt.* debug chatter stays off and only the base layer opens up. The non-verbose rule stays as it is.

Rules from the environment override setFilterRules, so QT_LOGGING_RULES still wins, and I keep the comment saying so. The help text for --verbose also needs to say that it prints every line from the rydeck.* categories. A test should check two things: with --verbose, a rydeck debug message reaches stderr; without it, only warnings appear and the tool's own report, including JSON output, is not mixed with diagnostics.